Exporting XML or CSV onto an existing target has problems. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. A device target is replaced rather than written to. When a folder has the target's name, the whole export is written before the failure shows up. Exports should follow links, write devices in place, and refuse an unusable target before writing anything. Both writers should behave the same way.

Today TempFileSink creates ".tmp-<name>-XXXXXX" with mkstemp in the target's folder, writes into it, and on Commit renames it over the target path with 0666 less the umask. That rename works on the path it was given. A symlink target is replaced by a regular file, and a device would be replaced too. A folder in the way is only found when the rename fails, after all the bytes are written. SwiftViewCsvFile has its own copy of the same mkstemp, rename and fd code, so patching just one would leave the two writers disagreeing. I'd rather move the logic into one shared ReplacementFile. It would resolve links, write devices in place, refuse a folder in Open, and otherwise keep the temp-then-rename behaviour. TempFileSink then becomes a thin forwarder, and SwiftViewCsvFile keeps its buffer but holds a ReplacementFile instead of path_, tempPath_ and fd_. The header comments of both classes need to say the same thing.

Dropping temp_path() might break tests or callers that read it, so I still need to check that. The folder test should now expect "Cannot open xml file for writing." and check that the folder holds only export.xml and taken.xml, with no leftover temporary file. Tests for a link target and a device target would also be worth adding.